A serial write blocks inside its drain wait until the line's queue empties or the write time-out runs out, which can be seconds. During that wait the service watchdog is not fed and a stop request is not noticed, so a write stuck on a dead line can make the service manager think the gateway hung, or hold up shutdown. Each drain pause should be a chance to feed the watchdog and to end the write early. An early end should be handled the same way as reaching the deadline.

Today TermiosPort::write sends the bytes and then waits in steps for the output queue to drain. If the queue reaches zero, the write returns and everything counts as written. If the deadline passes first, the queue is discarded, and whatever is still in it is not counted. The drain test pins this with a ScriptedQueue on virtual time: "empty at once" returns at 0 with no pause, a stepwise drain returns only when the count reaches 0, and a stuck queue is discarded exactly at the write time-out. While those pauses run, nothing outside the port gets control. The rest of the gateway feeds the watchdog and checks the stop state at its own wait points, and a long drain sits between them.

I don't want the port to know about the service, notifier or stop state, so I'll give it a small hook, watch_writes, taking a callback. The port calls it at every drain pause. If the callback returns true, the write ends right there, and that takes the same path as the deadline: discard the queue, count only what had left it. The caller can feed the watchdog and report a stop from that callback, and the port stays a plain wrapper around termios. With no watch installed, behaviour has to stay exactly as it is. The service-level test comparing wire bytes and the size of the time-out history with and without a service manager is a good guard for that.

The table test gets a new case. The queue is stuck at 7 with a 3000 ms time-out, and the watch cuts it at 100. The write must return at 100 with one discard made at 100, and the reported count must be the same 13 as when the deadline does the discarding. For every case, the test should also check that the watch is called if and only if the drain paused at all. In the no-pause case there is nothing to call it from, and in every case with a pause it must be called at least once.